When a page talks to the logger on the window's thread, the window keeps serving messages. While it waits, the user can press Apply All, Defaults, OK or Cancel, switch tabs, or close the program. Any of these starts a second exchange or tears down the link mid-conversation. These actions should be held off for the length of the exchange, and a close request should be honoured once the exchange ends.

Today the main dialog's EnableDialogButtons simply passes whatever a page asks to the four buttons. OnApplyAll, OnDefaultAll, OnOK, OnCancel and CloseProgram act straight away. The tab control also lets any enabled tab be selected. A page that waits on the logger pumps messages, so all of these can run inside that wait. I am adding a LockForExchange override on the dialog, declared in the page-host interface, that a waiting page such as LinkWait probably calls. While it is locked, the buttons stay off. I remember what pages last requested in m_buttonsWanted so it can be restored on unlock.

I will not just disable the whole window, because the page must still update its status text. Instead, the tab control holds its selection. Cancel and close set m_closeWanted and post WM_CLOSE after unlock. OK and Apply are ignored. Tests should check that a close during an exchange happens exactly once afterwards, and that the buttons return to the page's last wish.